Each island frame builds its instance lists, clipped lists, shape list and hit regions into freshly allocated vectors, and then throws them away once the frame is drawn. The scene tree's storage is already carried from frame to frame, but these lists are not, so every redraw allocates again even when the island looks just as it did. The frame builder should reuse the list storage of the previous frame, so that steady rendering stops churning the heap. What it draws and the hit regions it reports must not change.

At present `paint_island` builds a `Builder` whose `frame` starts empty. Every push into `frame.outer`, `frame.clipped`, `frame.shape` and `frame.regions` therefore grows a new vector from nothing. `build_island_scene` just calls `lay_out_island` and then `paint_island`. On the render side, `build_island_frame` already passes the scene tree through `app.island_scene_tree` and takes it back, but nothing like that is done for the lists. After building the frame, and before drawing it, `render_frame` moves `frame.hit_regions` into `app.hit_regions`, and the old vector is freed.

I'll give `paint_island` and `build_island_scene` a trailing `SceneFrame recycled` argument, taken by value and defaulted to empty so that tests and other callers still compile. `Builder` moves the four vectors out of it and clears them. This keeps their capacity, and every other field of the frame is still written fresh. A by-value argument means the caller has to move its storage in, so there is no aliasing. `App` gets a `SceneFrame` member that holds the lists between frames. After `draw_frame`, `render_frame` moves the unclipped, clipped, shape and hit-region lists back into it. For hit regions, I'll swap with `app.hit_regions` instead of moving, so the previous frame's vector comes back into the frame and then into storage, and neither buffer is lost. One edge case is the retry loop in `build_island_frame`. Its second attempt moves `app.island_frame_storage` again after that storage has already been emptied by the first move. That only costs reuse on the retry and is still correct. `app.hit_regions` now holds whichever buffer it swaps in, which is fine.

In `compact_places` I'll also reserve `n` dots up front. A test should check that a frame built with recycled storage is identical to one built with an empty `SceneFrame`, including when the recycled lists start out non-empty.